The per-thread record of which session a thread is working for names each session by its object address. A record, or a registered teardown wait, can outlive its session. When a new session is later built at the same address, the old record then seems to speak for the new session. Checks such as "does this thread work for this session" can then answer wrongly, and the teardown wait graph can link unrelated sessions. Every session needs a name of its own that no later session in the process can share.

Today SessionThreadScope keeps a const LinkJsonSession* for each scope. worksFor, dispatching and sessions() compare and return those pointers, and the teardown wait registry stores them as waiters and targets. A pointer identifies a session only while that session is alive. After destruction the allocator can hand the same address to a new LinkJsonSession, and any wait or record still holding the old pointer then matches the newcomer. Comparing addresses cannot tell the two apart, so I want a number in place of the pointer. I'll add SessionIdentity as a std::uint64_t and newSessionIdentity(), which pre-increments a std::atomic counter starting at 0. That makes the first identity 1 and never reuses one. Each LinkJsonSession draws its identity once in its constructor and passes it to every scope it opens.

The scope code itself barely changes: the constructor, worksFor, dispatching and sessions() take or return the identity, and the generation filter against forkGeneration() stays as it is. The counter lives in process memory, so a child made by fork continues from its parent's count, and the header comment should say that. Every caller that builds a scope from this, including the receive handlers, the watchdog thread, the status lambda and callEventCallbacks, must switch to sessionIdentity, and the teardown waits must switch their vectors too. Tests should pin down two things. First, destroying a session and creating another that probably lands at the same address must not make worksFor or dispatching true for the new one. Second, identities must be distinct and increasing across threads.